The Python binding functions for datasets (write, append, write_now, append_now), and the queue's push, take their `ByteData` payload argument by value. That means a needless copy of the wrapper object on every call on a hot write path. The parameters should be taken as const references so no copy is made. Python-visible behaviour and signatures must stay the same.

Right now write, append, write_now and append_now each take `ByteData data` by value. All they do is call `data.bytes()` and forward the result through `modify<&DatasetHandle::...>`. Nothing is stored or mutated, so the by-value parameter just costs a copy or move of the wrapper for each call. Depending on what `ByteData` holds, that could mean reference-count traffic or copying a buffer view. The queue's `push` has the same pattern and gets the same treatment, so the payload parameters stay consistent across the bindings.

The fix I'm choosing is `const ByteData&`. This relies on `bytes()` being callable on a const object, which I still need to check. It also relies on the argument-conversion machinery that binds these functions accepting a const-reference parameter. That is probably fine, but it needs a look, since the converter might deduce the parameter type and strip the reference. A plain `ByteData&` wouldn't work, because converted temporaries can't bind to it.

One edge case is lifetime. The converted object has to outlive the call, including the `modify` dispatch and `with_wake_callbacks` in push. Since the span from `bytes()` was already only used within the call, I expect that to be unchanged. For tests, the existing ones for writing and appending bytes, bytearray and memoryview should still pass. A compile-level check that the bindings still register is what really pins this down.